When a flash run fails in the field, there is no record of what actually crossed the serial or network link. All we have is the final message. A user who runs the flash command cannot capture the bytes that went out, the bytes that came back, or when each arrived. That makes it hard to tell a device fault apart from a link fault.

The flash command should be able to write a timed trace of every byte on the wire into a file the user names. With several ports, it should write one file per port, named after that port.

A trace path that cannot be written should be reported before any port is touched.

Today RunFlash and FlashOnePort each build a CBootLink themselves and call OpenPort. On failure they turn the link into a result with PortOpenFailure; on success they hand the open link to FlashThreadProc. The command layer owns opening the port, so there is no single place where the wire can be watched. The desktop front end has its own copy of the same open-then-run sequence. A trace would have to be threaded through each of these copies separately.

The other code moving with this gives a shared entry point, RunPort, in the session header. It takes the port name, the job, the UI, a stop token and RunOptions, and RunOptions carries the trace path and the timing. So I want the command to stop opening ports and call RunPort for both the single-port path and the multi-port path. That removes the duplicated open-and-fail handling. It also means the trace, and later the timing, are set in one options struct instead of being re-plumbed here.

One consequence is the failure text. The single-port branch used to print the open-failure message and detail itself and return kExitPortNotOpened. Now the outcome comes back from RunPort, and ExitCodeOf maps it. I need to check that RunPort's open failure still yields an outcome that maps to that same exit code and shows its message through the UI. I also have to decide what to show for a Stopped outcome. With a default StopToken nothing should ever stop, but RunPort can still report Stopped. In that case I print result.detail to stderr in the single-port case and raise a warning box through PortUi in the board case, so that outcome is never silent.

Naming the trace files is the real design work. With one port the user's path is used as-is. With several ports, each gets TracePathForPort(file, port), which presumably puts the port name into the file name. Two ports can sanitise to the same name, for example paths differing only in characters that get stripped. So I keep a set of paths already taken, and on a clash I fall back to the port name with "-" and the one-based index. I create every file with CTraceFile::Create up front, right after CheckPorts and before anything opens a device. An unwritable path then prints "--trace: " plus the error and returns kExitUsage, instead of failing halfway through a multi-port run. When no trace is asked for, traces is filled with empty paths, so indexing traces[i] in FlashPorts and traces.front() in the single path stays valid.

The new option, --trace, is added in AddFlashCommand with a description that covers the per-port naming. An empty string is passed when the option is not given. The thread lambda in FlashPorts builds RunOptions per port, because each needs its own path.

Tests should pin down several things. One port writes exactly the named file. Two ports write two files named after the ports. Colliding names get distinct numbered files. An unwritable directory gives the usage exit code with no port opened. A run without --trace behaves as before, including the exit code when the port cannot be opened. The flash_run tests already go through RunPort with a trace parameter, so the wire content itself can probably be checked there.